With ULVANE_TRACE_ARGS=0, the trace's arguments field shows each text argument only by its length. The failure message and the server's error names are still written whole, though, and they often quote those same texts, such as a file's path. So a trace that is meant to keep texts back still leaks them. When texts are kept back, every text argument that the failure message or a server error name quotes should appear there as its length, just as it does in the arguments field. The messages themselves must never be cut, and with texts on, nothing should change.

Today CallTrace::write builds the line from several fields. The arguments field goes through rendered and shown_text, which honour with_texts. The failure field, however, is written as quoted(failure_, false), and each server error's ErrorName as quoted(error.name, false). Both ignore with_texts. The comments even say the message is "never cut or hidden". The caller gets that message whole from GetLastFailure, and it commonly names the file it was given. With ULVANE_TRACE_ARGS=0 the trace therefore still holds the very text the user asked to keep back.

I want a helper that takes the message and the call's arguments_ and argument_count_. It should replace every occurrence of each non-empty text argument with byte_count of its length, so the message reads like the arguments field. In write I'll wrap that in one small lambda used for both the failure and each ErrorName. It applies only when !with_texts and otherwise passes the text through unchanged, so the traced-with-texts line stays exactly as it is. The comments at both sites need rewording: the message is still never cut, but it now keeps the same texts back.

Plain repeated find-and-replace over the string is the obvious approach, but it goes wrong in two ways. First, a replacement inserts text like "(10 bytes)", and a later argument "1" or "bytes" would then match inside it. So I split the message into pieces marked as either original text or an inserted length, and I only ever search the original pieces. Second, texts can contain or overlap one another, as "C:\A\cache.cpf" and "cache.cpf" do. Sorting longest first, with a stable sort so that equal lengths keep argument order, makes the longer one go whole before the shorter one can break it up.

For edge cases, the empty text and null pointers are skipped, since the empty text would match at every position. Number arguments are skipped too. A one-character text is still replaced everywhere, even if that chops up the message badly, because hidden has to mean hidden and not hidden-when-convenient. After each match the search resumes after the match, so occurrences don't overlap themselves. This needs <algorithm> and <vector>.

The tests should run a failing call whose message quotes a path with ULVANE_TRACE_ARGS=0. They should check three things: the failure field equals GetLastFailure's text with the path replaced by its byte count, GetLastFailure itself is unchanged by tracing, and the path string appears nowhere in the trace file. The table then needs a separate expected reason next to the failure field. Cases worth pinning down are a text nested inside another argument, a short argument that would match a length token, and a server error name that quotes a file. With texts shown, the line must stay byte-for-byte the same as before.